Station reports against a PostgreSQL ledger are slow. The queries take only a few milliseconds to execute, but across many stations the planner's estimated cost can exceed the server's JIT threshold, and compiling the query then takes far longer than running it. Reports should stay fast on any server version.

When PgLedger connects today, it sets bytea_output to hex, checks the schema, and takes a name if the connection is writable. Nothing limits JIT. Report statements walk many stations, such as the recursive STATIONS_WITH query. Their estimated cost can pass jit_above_cost even though each seek reads only a few rows, so the server spends its time compiling rather than executing. I turn JIT off for the session instead of tuning the query's cost, because I cannot control the server's threshold and the estimate grows with the number of stations. I do it only on read-only connections, because that is where reports run. The writer keeps the server defaults.

The jit setting exists only from PostgreSQL 11. I therefore gate it on PQserverVersion being at least 110000, so older servers are not sent a setting they would reject. A failed SET goes through run with the same "connecting" context as the bytea SET. A test should check that a read-only connection reports jit as off on version 11 and later, and that a writable one keeps the default.